Every step re-decodes the screen and ribbon pictures from disk, even when the control already shows that same, unchanged file. Most steps show the same pictures again, so this work is wasted. A file that changed on disk must still be loaded fresh.

Right now loadPictureInto calls steps::loadPicture on the path every time, converts the result to a pixmap through setPicture, and sizes the box from the decoded image. The box keeps no record of where its picture came from, so it cannot tell a repeat load from a new one. I'll have PictureBox remember the resolved file name and its modification time when it is given a picture, with both empty by default for pictures made in memory. A new showsFile check matches only when a pixmap is held, the name is non-empty, and both name and time are equal. I key on the path from datapath::resolve rather than the raw one, so different spellings of the same file count as one. clearPicture forgets the source.

When the load is skipped, autoSize has to read the stored size through pictureSize instead of a freshly decoded image. A missing or broken file should still return false and leave the current picture alone. The test needs to pin down four things: the first load records the file, a second load keeps the same pixels, a file rewritten with a later mtime is reloaded and resized, and a missing file fails while leaving the picture in place.